A Gerber file that defines its own apertures with %ADD statements is refused when no separate aperture table file sits beside it. The run stops at the first move, draw or flash with "Aperture Table Not Found", although the file carries everything needed. Such files should import. Error messages also need tidying: the file name, the line and the statement text are added in several different places. Each message should name the file, and for a statement's error its line and text, exactly once, whichever part of the import raised it.

Today InterpretFile does most of the work. It checks that the file is open and loads the aperture table file. It skips ahead to the format statement and resets the modal state. Then, for each statement, it calls DispatchStatement. If HaveApertureTable is false and the operation is Move, Draw or Flash, it shows "Aperture Table Not Found" and returns false without executing the statement. Otherwise it calls ExecuteStatement, adding " in statement" and the quoted text to any ERangeError. One outer catch turns any std::exception other than a RunFailure into a RunFailure carrying FileLabel and AtLine.

HaveApertureTable is set only in LoadApertureTableFile, from whether FindApertureTableFile found something. A %ADD statement does define an aperture in run.ApertureTable through DefineApertureStatement, but it never counts toward that gate. That is the refusal users hit. Message context is also scattered. ReadInteger and ThrowRangeInStatement in the dispatch code append the statement text. InterpretFile does the same for drawing range errors. The outer catch adds the line. LoadApertureTableFile and the open check each prepend FileLabel themselves. Each new error path has to remember its share.

I could set HaveApertureTable from DefineApertureStatement and leave the rest alone. But this file would still hold the per-statement road: IsOperation, the table gate, ExecuteStatement and the re-throw. Instead I am moving that road into an interpreter unit with an InterpretStatement call that returns false when the run must stop. ReadUpToFormatStatement moves there as well. The interpreter is where the statement and its line are known, so it adds them once. The dispatch and drawing messages then name only the offending text, and the dispatch header says so. This file keeps the run-level steps. RunFailure carries only the reason. RunImport prepends FileLabel to whatever it catches, so the open failure, the missing format statement and a table load error all read the same way. The dispatch contract gains the rule that an %ADD with a shape letter counts as an aperture table.

The drawing functions stop looking the aperture up themselves and take its data as a parameter. DataOf gives sizes 0 and round for a D-code without an aperture. The hole size and usage were never used for drawing, so they go. ExecuteStatement and PadShapeForAperture leave the drawing file, probably for the interpreter. The "Aperture Table Not Found" text must now be shown from there. Its wording and its "statement not executed" behaviour must stay as they are.

Edge cases. An error from the table load already carried no line, and it still ends the run with only the file label. Errors raised while skipping to the format statement used to get a line through the outer catch. Whether the moved ReadUpToFormatStatement still adds one needs a look. A statement that stops the run still leaves OnRunEnd reporting ObjectsNotCreated. The observer's OnRunStart and OnApertureTableFile calls keep their places.

Tests should pin these down:
- A file with %ADD and no table file imports whole.
- A file with neither stops at its first operation with the unchanged message.
- A bad D or G number gives one message naming the file, line and statement, with no repeated statement text.
- An arc whose centre overflows does the same.
- An unopenable file and a file ending before any "%" produce "Cannot import" with the file name, followed by the reason.
- A flash with an undefined D-code draws a zero-sized round pad, or is counted if the host refuses it.